A scenario that calls itself, whether through a plain call, a macro or an event handler, keeps growing the call stack until memory runs out. Only macros have a depth limit today. Every log line is also indented two spaces per call level, so deep nesting produces enormous lines. The "script never yields" report names the file and a tag index in its own format, unlike every other tag error. I want one depth limit covering all calls, with a single log entry per run. I want a capped indent. The runaway report should use the usual "file(line): [tag] message" form.

Right now `callTo` always pushes the caret onto `callStack_`. The only guard is the macro limit, `kMaxMacroDepth`, which lives elsewhere and covers only macros. A scenario that jumps into a call of itself grows the stack with every turn. Even before memory runs out, `log` and `logTagError` build their indent as `2 * callStack_.size()` spaces, so every line at depth thousands carries thousands of spaces. The watchdog in the interpretation loop reports a loop with `kNoYield` formatted as "(%s:%d)" using `caret_.file` and `caret_.index`. That is the next index to run, not the tag that looped, and it does not match how other errors are shown.

I'm replacing the macro-only constant with one `kMaxCallDepth` that bounds the whole stack. `callTo` refuses when the stack is already at the limit. It returns true, the failure convention of `jumpTo`, so existing callers treat it as a failed call. Tag handlers that push frames themselves, such as macros and event handlers, need a way to ask first and to log. So I'm adding `refuseCall(tag, message)`. It logs only the first refusal through `logTagMessage` and remembers that in `callDepthReported_`. A flood of identical errors from a recursive scenario would be as bad as the indent problem. The flag clears in `init` and whenever `returnFromCall` drains the stack to empty, so a later, separate runaway gets reported again. The macro and handler paths probably need to switch to `refuseCall`, and that still needs checking.

For the indent I'm adding `logIndent`, capped at `kMaxLogIndentLevels` levels using `std::min` (hence `<algorithm>`). Both logging entry points use it, so nesting still shows without unbounded growth.

For the no-yield report I want the tag that ran last, with its line. The caret may already have moved to another file by the time the watchdog fires. So `positionPrefix` takes the file explicitly instead of reading `caret_.file`. I'm splitting the prefix building into `tagPrefix(file, tag)` and the output into `writePrefixed` and `writeTagLine(level, file, tag, message)`. `logTagMessage` and `logTagError` keep their behaviour by passing `caret_.file`. The loop file can then record the last scenario index and call `writeTagLine` with that file. It falls back to a plain "file: message" line when the scenario or index is unavailable. The message loses its format specifiers.

While touching `init`, `setState` and friends, I'm moving the scattered mode flags into a `TModeState` member, `modes_`. That covers auto mode, skip flags, autosave mode and run-to index, and probably the old request array, given the `Request` alias. `reset()` replaces the field-by-field clearing, and `switchAutoMode`/`switchCommandSkip` carry the old early-return conditions. The reset/state/update step lists and the save-data callbacks move behind `hooks_`. These moves are meant to leave behaviour the same, and reviewers should compare them against the old conditions. The include order is also tidied.

Tests should pin three things. First, the circular-jump report reads exactly "main.iet(3): [jump label="top"] …", placing the looping tag on its real line after an earlier tag. Second, a self-calling scenario stops at the depth limit without crashing and logs the refusal once. Third, a later run after the stack empties can report again. Existing log expectations such as the var-tag error must stay byte-identical.